The byte-decoding helpers have inconsistent names across the codebase. The reader uses `mzr::le32`, while the tests use `get_le32`, `get_be32` and `get_le16`. Settle on one naming scheme so the reader and its tests stay uniform and easier to read. Decoding behaviour must stay exactly as it is.

Right now the MZR reader pulls in `mzr::le32` through a using-declaration. It calls that helper only once that I can see, in `open_disk`. There it reads a 32-bit little-endian value from `scratch_` (arguments 512 and 0) and compares it with `kIndexMagic` to check the block index before it opens the drive layout. Elsewhere the tests decode with `get_le32`/`get_be32`/`get_le16`, and those are being renamed to `load_*`. The helper in the `mzr` namespace takes a buffer, a size and an offset, so it is a different function from the pointer-only test helpers. Its new name is `get32`.

The change is a pure rename: the using-declaration and the one call in `open_disk`. I keep the arguments and the magic comparison as they are, so the `HDA_E_DRIVE` failure path behaves the same. I still need to find every other user of `mzr::le32` and its declaration and update them too. Otherwise the build fails on an undefined name. The existing layout tests should keep passing unchanged, and that pins down the behaviour.